Pointer and reference declarations in the overlay painting code, its header, the overlay geometry code and the GDI+ tests are written with the symbol against the name, as in `GpGraphics *g` or `const OverlayList &list`. We want them written against the type throughout, as in `GpGraphics* g`. The two styles get mixed as new code comes in, and diffs fill with whitespace noise. The goal is one consistent style that the formatter can enforce, with no change at all in behaviour, signatures or the overlay output.

In OverlayPainterWin32 every pointer and reference declarator puts `*` or `&` next to the name. That covers the font family table `kFamilies`, the GDI+ handles from family(), font() and format(), the loop variables over `fonts_` and the `OverlayList`, the `GpSolidFill*` and `GpPen*` locals, the `void* bits` handed to CreateDIBSection, and the parameters of drawText, paint, paintDialOr and paintScreenshotAdditions. The class declaration uses the same style for the deleted copy operations, the member handles and `familyName()`. So do the geometry helpers such as polarPoint, ringLabel and addRangeRings, and the `Surface` helper in the GDI+ tests. The code works. What we lack is a fixed convention, so hand edits and formatter runs can pull in opposite directions.

The fix is purely lexical. Each declarator moves its `*` or `&` onto the type and keeps one space before the name. There are a few compound forms to watch. `const wchar_t *const kFamilies[]` becomes `const wchar_t* const`, where the const stays as the top-level qualifier of the array elements. `Gdiplus::GpStringFormat *&slot` in format() becomes `GpStringFormat*& slot`, still a reference to the member pointer, so the lazy creation of `centredFormat_` and `plainFormat_` keeps writing into the member. In the test, `reinterpret_cast<void **>` becomes `void**`. None of these changes a type. Each is the same token sequence with different spacing.

I could fix only the painter file by hand, or only the places that look inconsistent. That would leave the header and the test disagreeing with the source, and the next formatter run would probably churn it all again. It is better to apply one rule across everything it touches, the painter source and header, the geometry file and the test. The formatter should probably be told the rule explicitly rather than guess it from surrounding code. I still need to check how the formatter configuration currently decides alignment, and whether other files outside these need the same pass.

One side effect is line wrapping. Moving the space changes where some lines break. In the test's `Surface` constructor, the CreateDIBSection call now fits on one continuation line after `bmp_ =` instead of being split after `nullptr,`. Continuation indents in the painter, such as the second parameter line of drawText and paint, still line up under the opening parenthesis because the characters before it are unchanged. The `paintDialOr` signature stays one line. I will let the formatter do the rewrapping rather than adjust it by hand.

Comments, string literals and logic must stay untouched. The Wine font fallback comment, the generic sans-serif last resort, the `familyName_` labels and the early returns on GDI+ failure all remain as they are. The deleted copy constructor and assignment keep their meaning. So does the const-ness of `familyName()` returning `const std::wstring&`.

Since nothing observable changes, no new test is needed. What should pin this down is that the existing GDI+ tests still build and pass unchanged in substance: TextsOfTheStripAndTheDialAppear, with its reference `label` into the list, and ScreenshotsSavedOrRefusedWithAReason, with its `FILE*` handles. The rule itself is best guarded by a formatter check over the tree, so a declarator written in the old style is flagged, not merged.